A lockstep video input that waits for its next frame can block the render loop for as long as ffmpeg has nothing to give. That happens during a long seek or when ffmpeg stalls, and the run cannot stop meanwhile. The wait should give up once the run is asked to stop. A wait given up this way must not end the input or lose a frame: the next wait should get the frame that would have come. The video input tests need to follow the new calling convention.

Today VideoInput::update() and VideoReader::next_frame() take no arguments. For a lockstep reader, next_frame waits until ffmpeg hands over a frame or the reader ends. The reader tests show how a stalled lockstep source behaves: a `sleep 3600` command never produces a frame, so a caller on the render thread has no way out except dropping the reader. I want the caller to pass a stop flag down. The wait then returns empty once the flag is set, and the reader is not marked ended. A flag owned by the run suits this better than a timeout. A timeout would break lockstep's "every frame in order" promise under slow but healthy decoding. A flag ties giving up to the actual decision to stop.

So next_frame takes a const std::atomic<bool>&, and update forwards one to it. Every caller has to change, and that includes these tests. In this test fixture I add a member, const std::atomic<bool> stop_, set to false and never set. It keeps the existing expectations unchanged: the eight updates that advance from frame 3 and wrap to 0, the scaled input showing frame 0, the ended video holding frame 9 after 13 updates, and the missing camera logging its end. The run loop that owns the real stop flag probably needs updating too, and I still need to look at that.

The edge cases matter in the reader tests. A stalled lockstep reader, stopped from another thread after a short sleep, must return empty and not report ended. A flag that is already set must still let a frame through when one is already waiting, because the stop only cuts waits short. A frame that is ready before the stop must not be skipped either, so after recycling frame 0 the next normal call yields frame 1.